Writing a transformed JPEG takes its settings from several scattered places today. The coding method, the marker copy mode and the driver options are passed as separate arguments, and the comment and quiet flag sit beside them. Every caller, whether the command line, tests, fuzzers or the project joiner, repeats the same plumbing. I want one set of write settings that callers fill in once and hand over whole. Nothing the tools do should change.

Right now transformFile copies options.write.driver, sets log and quiet on the copy, and calls transformJpegFile with the comment, options.write.coding and options.write.copy as separate arguments ahead of the driver. prepareTransform sets write.coding to the bare constant CodingSame, and the --perfect option sets write.driver.perfect. Coding and copy mode travel beside the driver options instead of inside them. So each call site in tests, the fuzzer and the join code has to pass the same pair of arguments again, and they can drift apart. I'm moving coding, copyMode, perfect, log and quiet into a single transform::WriteOptions, and making the coding a scoped CodingMethod. The file options then hold an output group made of write, comment and quiet, and transformFile just copies output.write, sets log on the copy, and forces quiet on it, because the messages are printed with the outcome. The user-facing quiet flag stays at output.quiet and still feeds driverOutcome.

Other callers have to change with it: cropJpegFile and dropJpegFile get the same single-struct form, the fuzzer's casts need the new enum types, and probably the join path too. Keeping comment outside the struct keeps the per-file text separate from reusable settings. The tests should pin down that Same coding still turns every kind correctly, and that the Unchanged outcome is still reported when log.unchanged is not empty.